The command line and the library each build their own wording for refusing an unknown series or scale, so the two can drift apart. Both should give word-for-word the same refusal text, so a user sees one message wherever the bad input is typed.

Right now the CLI's ParseSeries compares the text against "old" and "open" itself and builds its own "use old or open" message. ParseScale, when FindScale returns 0 or less, joins ScaleCaptions into a comma list and spells the series name out with a ternary. The library's ParseSeries and SettingsFor do the same work separately, with their own SeriesName helper. Nothing keeps the two copies in step. I'll move name lookup and both refusal texts into the core next to FindScale, as SeriesNamed, UnknownSeriesText and UnknownScaleText. The CLI and the library can then each throw their own error type around the shared text. I'm not sharing the exception types, because the CLI needs a UsageError so it can exit with code 2.

SeriesNamed returns an optional, so that an unknown name stays a distinct case. Here ParseSeries just returns the series it finds and otherwise throws. Tests should pin the exact strings from both sides. For the CLI that includes the "sheetwright-cli: " prefix and trailing newline, plus the full caption list for the open series.